Side-by-side walks over texts of different lengths are slower than they should be. After the shortest text runs out, the remaining walks continue to the longest text's end and probably check at every byte whether their own text has ended. The goal is for walks to continue without that per-byte check while still running side by side. Each text must still get exactly the set it would get walking alone, whatever its length and whether its walk dies early. The tests also need to cover these cases.

Today `walkEach` moves all K walks together up to `common`, the shortest text's length. If any walk is still alive, `walkOn` carries them on to `longest`, each one to its own text's end. That tail probably pays a test at every byte for which lanes are still running. I plan to work in rounds instead. The first N walks step together to the end of their shortest remaining text. Walks that have ended or died then give their ids, and the rest continue in fewer lanes. No lane ever checks per byte whether its text has ended, and the surviving walks stay side by side rather than one running alone and stalling on each load.

The risky part is the bookkeeping. Once lanes are compacted, a walk is no longer at index k, so `Walks` has to carry `bytes` (the bytes not yet stepped), `left` and `texts` (which text of the call each walk reads). `anyAlive` must also look only at the first N lanes. A wrong index would hand one text's set to another, or restart a walk from the wrong byte.

The test has to catch exactly those mistakes. Type n matches n 'a's followed by a 'b', so every length gets its own bit and a swapped or shifted result shows up. I take lengths 0, 1, 2, 5 and 9, each either alive or killed at its first byte by a 'z'. I then run every combination of four such texts, which covers ties, walks that die before others end, and texts of a single byte. Each id must map to bit size−1, or to an empty set for a dead walk.